At start-up, a form's creation handler can arm timers and then hit an error, for example the viewer failing on a missing palette bitmap. While the error box is open, its event loop runs those timers. The intro's hand-over can then fire before the main form is even shown, leaving the intro shown over a viewer that is already there. Timers armed during form creation should not fire until the application actually starts running.

Separately, bringing a minimised window to the front should restore it first.

Today registerForm runs OnCreate through runBound and moves on. Any QTimer a form starts in its handler keeps running, and an error box is a nested event loop, so those timers can fire while later forms are still being created. Run then just calls mainForm_->show() and exec. My fix is to stop each active QTimer child right after OnCreate and keep it in a list. Run shows the main form and only then restarts those timers. I could instead suppress the nested loop or defer the error reports, but a real box must stay modal and readable. Holding the timers touches only what the forms armed. I keep QPointer entries because a held timer may be deleted before Run, and I clear the list in DestroyForms. Restarting with start() restores the interval and singleShot setting but begins the countdown afresh, which fits here. I pull the show-and-start step out as a public ShowMainForm so a test can drive it without exec.

The test should make the error recorder block in its own event loop for a while. It then checks that the viewer stays hidden through creation and that the intro appears on ShowMainForm, with the hand-over only afterwards. BringToFront should clear Qt::WindowMinimized before raise and activateWindow.